Right now, a registered message posted to HWND_BROADCAST only ever reaches this process's own top-level windows. A second instance of a program that uses the usual Windows single-instance pattern therefore cannot tell the running instance to come to the front. That pattern is: find the named mutex held, broadcast a registered message, exit. The broadcast should also reach the other processes that hold the named mutexes this process found held. There their top-level windows should get the message by name, with both parameters 0. Such a broadcast should also wake a thread blocked in WaitMessage. RegisterClipboardFormatW is needed too, sharing numbers with registered messages.

Today PostMessageW with HWND_BROADCAST walks Platform::Windows() and queues a stamped copy of the message for every window without WS_CHILD. Nothing leaves the process. Registered message numbers come from this process's atom table, starting at kFirstAtom, so another process has no way to map a raw number to the same meaning. Its table may number the same name differently or not hold it at all.

So I send the name, not the number. When the broadcast message lies in the registered range, I check that message - kFirstAtom is below atoms.size(), then pass the stored name to Platform::SendBroadcastToOtherInstances. wParam and lParam cannot travel, since they may be pointers or values only meaningful locally. The receiving side posts the message with both parameters 0, and I say so in the header comment. On the receiving side, DeliverReceivedBroadcasts takes the received names, looks each one up with FindAtom, and posts the result to the top-level windows. A name the receiver never registered gives 0 and is dropped, because no window there can be expecting it. I pull the existing top-level loop out into PostToTopLevelWindows so local posts and received broadcasts share it.

Received broadcasts must also end a wait. PumpSdlEvents calls DeliverReceivedBroadcasts both before and after handling SDL events. It should only block in SDL_WaitEvent if the queue is still empty after that first delivery. Otherwise a broadcast that is already pending would sit there until some unrelated SDL event arrives. It still needs a check that the instance channel actually pushes an SDL event, or otherwise wakes SDL_WaitEvent, when a broadcast arrives. Without that, WaitMessage could stay blocked.

RegisterClipboardFormatW simply forwards to RegisterWindowMessageW, since both share one number range in Windows. Tests should pin down several behaviours:
- A local HWND_BROADCAST still reaches only non-child windows, with the original parameters.
- A registered message is handed to the channel by its name, while an unregistered number is not.
- A received name the process knows arrives with zero parameters.
- An unknown name produces nothing.
- RegisterClipboardFormatW and RegisterWindowMessageW agree for the same name in any case.